The report rendering tests build partition-table errors by hand, with spans, causes and help text made up for the test. Because of that they can pass while real CSV failures render differently: a wrong span, a different cause message, or help text the reader never produces. I want these tests to render errors that come from actually reading a bad partition table CSV. They should check what a user would really see: the offending source line in the snippet, the real cause message, the real multi-line help for unknown sub-types, and both labels of an overlap.

Right now the report tests build their partition-table errors directly. `THIRD_LINE` is a hand-computed span, `TABLE.find("phy") + 1` with length 32. Its comment admits it starts at the line's second character, because that is what the CSV reader is believed to give. `invalid_sub_type()` wraps an `InvalidSubTypeError` built from that span. The multi-line help test builds a `CSVError` whose cause is a `CsvReadError{"no variant", 3}` and whose help is the placeholder "first\n    second\n\n". The context test builds an `OverlappingPartitionsError` with a made-up `{37, 30}` span. None of these values is tied to what the reader does. If the reader's spans, messages or help text change, these tests keep passing against fiction, and the rendering of real errors is never exercised.

So I'll get every partition-table error in this file from `partition_table_from_csv(...).error()` through a small `read_error` helper. The neighbouring error tests move the same way. I could instead recompute the spans more carefully by hand, but that only moves the guessing somewhere else. Feeding real CSV text pins the whole path from the text through the reader to the report. `TABLE` already has `phy, data, ota_0, ...` on its third line, so reading it gives the invalid sub-type error as it is, and `invalid_sub_type()` becomes a single line.

For the causes-and-help test I need a CSV failure that carries both a cause and multi-line help. I'll replace `ota_0` with `16`. The reader then reports "data did not match any variant of untagged enum SubType" on line 3. Its help starts with "the following sub-types are supported:" followed by the list, with `'ota', ` on the next indented line, and ends with "0x00-0xFE for custom partitions". I'll assert the continuation lines are indented under "help:", and that the blank line and the espressif documentation pointer still follow. I'll also assert the snippet shows ` 3 │ phy, data, 16, 0xf000, 0x1000,`, which proves the span lands on the right line.

For the overlap test I'll append `ota, data, ota, 0xf800, 0x1000,`. That starts inside the 0xf000–0x10000 range of the third line. I also have to change that third line's `ota_0` to `phy`. Otherwise the reader probably stops at the invalid sub-type before it checks for overlaps. Using `phy` rather than `ota` keeps the two lines' sub-types apart, so a duplicate check can't fire first either. I'll keep the existing code and cause-chain assertions. I'll add checks that the snippet shows line 3 as rewritten and that both the "This partition" and "overlaps with this partition" labels are rendered. The snippet assertion prints the full text on failure, because span mistakes are hard to diagnose without it.

The tests must pin real rendered output, not the internals. They should check that spans point at whole source lines, which the old "second character" offset made easy to get wrong. They should check the exact cause wording, that the help is indented, and that both overlap labels appear. Some expectations, such as the overlap label text, only make sense if the reader's checks run in a particular order. The sibling tests in the partition-table error file and the error-cause chain need the same move to read errors for real. The `CsvReadError` comment should then describe it as a rejected record with its starting line.